When the code combo in the channel grid has focus but its typing box is closed, typing a character or pressing F2 does nothing. The user has to open the box first. It should behave like a spreadsheet cell: a typed character opens the box and replaces the text, and F2 opens it with the text selected.

Today CComboEditUI::keyPressEvent sends every unhandled key to its default branch, which calls ignore and returns. The comment there says there is deliberately no type-to-search. So a printable key or F2 on the focused combo simply falls through to the grid. The frequency editor is getting the same spreadsheet-cell behaviour in its own keyPressEvent, and the combo should match it. I'll reuse TextStartingTyping so both editors agree on which keys count as typing: no Ctrl, Alt or Meta, and printable text only. When such a key arrives, or a bare F2, I call OpenWindow and SelectAllText, then feed each character through TypeChar so the filter still applies.

There are a few edge cases. A disabled combo, or one whose list is dropped down, should keep ignoring the key. If m_wnd is already open, a key the box leaves behind (an arrow at the end of the text) must be accepted rather than passed on, so it does not move a grid row. Escape in the box now restores the text it opened with. The test should cover that typing 7 opens the box with text "7" and no selection. After Escape it should check that the selection comes back and that focus returns to the combo.